The radio-plan header, and the code around it, does not match the project's formatting conventions. Trailing comments in member lists are aligned inconsistently, and a declaration is wrapped although it fits the column limit. This makes formatter runs noisy and reviews harder. The wanted outcome is the plan header laid out exactly as the project's formatter produces it, with no change in behaviour.

In this header the trailing comments on PlanChannel's rateHz and askedAt are padded to a column that the formatter would not pick. In RadioPlan, the comments on radio and moves are not aligned with the comment on silent. The planRadio declaration is split over two lines although it fits on one. Nothing about the types, the kMaxChannels bound or the signatures changes. Only whitespace and line breaks do, so the formatter should decide the layout and I should not hand-tune it.

The same pass reaches other files. It sorts includes, realigns member comments, joins the fits() comparison onto one line, rewraps lambdas and log calls, and moves the pointer star to the type in the C helpers. I leave the semantics alone everywhere. No new test is needed. The existing planRadio and fits tests should pass unchanged, and a format check should report the files clean.